When a connection to the service fails in the field, nothing records why. The socket layer maps everything to a small set of error codes and hands them to the caller, and the toolkit's own error is lost. Support cannot tell an unresolvable host from a refused connect, a timeout, a reset during send or receive, or a peer that simply hung up. Each of these failure points should write a line to the existing socket trace when that trace is enabled. The line should name the host and port, the mapped error and the toolkit's raw error.

WxAsyncSocket turns every failure into a `lastError_` value or a handler callback and keeps nothing else. In Connect, a hostname or service that does not resolve returns false with `kHostNotFound`. A failed immediate connect calls Close, then maps the toolkit error and falls back to `kConnectionRefused`. Send and Receive set `kConnectionReset` on a hard failure. HandleTimeout reports `kTimedOut`. A `wxSOCKET_LOST` event means either a refused connect or a close by the peer, depending on the state. None of these paths says which peer was involved or what wx reported. I want one private helper, `Trace(what, error)`, that writes "host:port what: error N (toolkit error M)" to the socket trace category.

The peer is not stored anywhere, so Connect needs to remember "host:port" in a new `peer_` member. It must be set before the resolve check so that a resolve failure names the host. The toolkit error comes from `socket_->LastError()`, with -1 when there is no socket. The helper returns early when the socket trace is disabled, so the normal path never builds strings.

Ordering matters. Close probably drops `socket_`, and then the toolkit error would read as -1. So in the immediate connect failure I move Close after the mapping and the trace. `lastError_` still comes from the saved `error` value, so the reported code does not change. In the lost-while-connecting case I also trace before Close. HandleTimeout closes first and traces afterwards, so its toolkit error will probably read -1. The resolve failure runs after the Close at the top of Connect, so it probably reads -1 as well. That is acceptable there, because the timeout and resolve paths have no useful toolkit error. A would-block in Send or Receive is not a failure, so it stays untraced. A peer close is traced with `kNone`, matching what OnClose receives.

The header gets the declaration and the `peer_` member, and the source file gets the trace include. Other layers, such as the login socket owner and the curl request path, get their own trace lines, so a full failure reads top to bottom. A test should enable the socket trace category, capture its output, and check two things. A refused or timed-out connect should write one line naming the peer and the mapped error. With the category disabled, nothing should be written and Connect should return the same values as before.